There is no way to list a printer's queued jobs today. Jobs can only be looked up one at a time by id, which only helps if the id is already known. Users and tools need to see every job on a printer, oldest first, with its state, owner, document name and submission time. That listing is also what lets someone choose which job to delete.

Today the header declares GetJobW, which returns level 1 for a single job when given its id. Nothing enumerates a queue. I am declaring EnumJobsW with the standard signature: firstJob counts places from the oldest job, count caps how many come back, and a buffer, needed and returned complete it. It returns each job as GetJobW does, with the structures laid out as one array and their texts after them. A short buffer fails with ERROR_INSUFFICIENT_BUFFER and sets *needed. Any level other than 1 fails with ERROR_INVALID_LEVEL.

I will not write a second packing loop. EnumPrintersW already packs level blocks into that array-then-tail layout, so I am moving that loop into a shared PackBlocks template with Relocate alongside it. Each caller supplies its own relocation of the structure's pointers. A test should cover an empty queue, a firstJob past the end, a short buffer returning the exact size, and text pointers that resolve inside the caller's buffer.